When a transfer on a terminal shows its live progress block and an overwrite question comes up (for example with two parallel uploads where the second file already exists on the server), the question is printed after the block's last line. It ends up below stale progress text, and the next redraw can then scramble the screen. The question should instead take the place of the progress block: the block is cleared first, the question appears where the block was, and progress comes back once the question is answered. A test should show this when every stream is the terminal.

Right now AskOnTerminal takes a static mutex and writes its prompt, built from the report's view label plus the destination. It never touches the progress block, so whatever JobReport has drawn stays on the screen. JobReport already has a private Before() that takes the block away before normal lines are printed, as long as a ProgressLine is set through SetProgress. A question simply goes around that path. That is why it lands after the block instead of in its place.

The smallest fix is a public ClearProgress() on JobReport that calls Before(), and AskOnTerminal calls it right after taking the terminal lock. That way the question is written where the block was. I would rather reuse Before() than have the asking code emit its own erase sequence, because Before() is the one place that knows whether a block is drawn and how to remove it. Redrawing afterwards is left to the normal progress tick, so the block probably comes back on its own after the answer. I still need to check that the ProgressLine notices the block is gone, so it doesn't later try to move up over lines that now belong to the question. If no progress is set, Before() probably does nothing, which is what a plain question wants.

To test this, the question has to be visible on the same stream as the progress block. TerminalChild can currently put stdin only, or stdin and stdout, on the pty, and stderr is always a pipe. Questions go to stderr. So I'll replace the bool `outputToo` with a small enum: kInput, kInputOutput and kAll. With kAll, fd 2 is also the slave, and m_err is closed and set to -1 so nothing reads a dead pipe. WaitFor then has to pick its source: m_err and `err` when that pipe exists, otherwise m_out and `out`, which with a terminal output is a dup of the master. The one existing caller that passes `true` changes to kInputOutput.

The test scenario is two uploads run with -P 2, where both destination files already exist. The big file sits on a server throttled to 512 KiB/s, so its copy lasts long enough to draw progress. The expected order is that the first overwrite question appears, it is answered, that copy starts and draws its block, and then the second question comes while the block is on the screen. The test types "y\n" to each question, waits for exit 0, and checks both remote files hold the new contents.

What the test must pin down is twofold. First, between the first question and the second, the output contains the bytes-all-files progress head, so there really was a block to clear; without that the check proves nothing. Second, the three bytes right before the second question are the erase-to-end-of-screen sequence ESC [ J. That means the question starts where the block was taken away, not after its last line. On failure it prints about 200 bytes before the question, which makes a misplacement easy to read.

One edge case is timing. If the second question arrived before any progress was drawn, the first assertion would fail rather than pass by accident, which is the right outcome. The 512 KiB/s limit on the 1.5 MiB file should leave enough time. Another is that the static mutex already stops two questions from overlapping, and the clear happens under that lock, so two askers cannot interleave their clears.